Several parts of the profile code each carry a private copy of the same small helpers: reading a 32-byte text field, comparing two fields, storing cut text in a field, and bounding a table's count. These copies can drift apart. The profiles header should offer one shared version of each so every reader and writer agrees.

Today the PDE common code has its own `field()`, which reads up to the first zero byte with strnlen. It also has `usedSlots()`, which clamps iNum by hand. The mapping code has `usedBound()`, which clamps with std::clamp, and the dictionary code keeps a file-local `storeText()` that takes its byte limit as a parameter. `fieldText` and `sameFieldText` are already declared in the dictionary header, but that header is an odd place for them: they concern the profile entry, not the dictionary form. I'm putting all four in the main profiles header. The bound helper takes a pointer and returns 0 for a null table, so callers holding a unique_ptr or a reference both pass the address.

`setFieldText` fixes the limit at 31 bytes. That is the only value the one existing caller, ReadDictionaryStringEntry, ever passed, and it always leaves a terminating zero. I'm keeping the UTF-8 back-off so a cut name stays valid and survives the next write. Tests should check that iNum below 0 gives 0, above 500 gives 500, and a null table gives 0. They should also check that a multibyte character straddling byte 31 is dropped whole, that the tail of the field is zeroed, and that a 32-byte field with no zero byte reads back as 32 bytes.